When a format set has no section for the selected printer model, the program's warning is built as one finished English sentence with the model name and file path already spliced in. Translators cannot match it, so Malay and other translated users see it in English. The warning should translate like the other messages, with the model and path kept exactly as they are.

Today MissingSectionMessage returns a std::string. It trims the model, then joins the fixed sentence, the bracketed section and the path with CRLFs. LoadFrom puts that string into LabelFormat::unusable, and an empty string means the format is usable. Because the model and path are pasted into the text, no translation entry can ever match it. The rest of the program is moving to Message values: an English template marked with QT_TRANSLATE_NOOP("Messages", …) plus arguments, translated as a whole with the values put in afterwards. I will make MissingSectionMessage return a Message whose template uses %1 for the trimmed model and %2 for the path. The line breaks and brackets stay inside the template.

Once unusable holds a Message, the empty string can no longer mean "no problem". So the field becomes std::optional<Message>, and LoadFrom sets it only when SectionExists is false. Every reader that tests unusable for emptiness or shows it as text needs a look, because they probably now have to test has_value and pass the Message on to the error display. A test should check that a missing section leaves unusable set with the model trimmed and the path as its arguments, and that an existing section leaves it unset.